The imaging benchmarks compare only two things: our optimised routines, on one or two threads, and OpenCV, on one thread or its default thread count. There is no baseline showing what a straightforward, unoptimised implementation of luma conversion, the median filter and edge detection costs on the same pictures and sizes. Without that, it is hard to tell how much the optimisation work actually buys us. I want each of the three benchmarks to also report a simple reference implementation, single-threaded, side by side with the existing rows.

Today every benchmark row is driven by a `Runner` that carries a name, a boolean `ours` and a thread count. Each benchmark function branches on `runner.ours`: true means our imaging routines, false means the OpenCV equivalent. `useThreads` uses the same flag, switching our helper thread to `runner.threads > 1` for our rows, and for OpenCV rows turning the helper on while setting OpenCV's own thread count. The rows are the fixed `kRunners` table: ours, ours-1thread, opencv-1thread and opencv-default.

A third contender doesn't fit a boolean. I could add a second flag next to `ours`, but then combinations like "ours and plain" become meaningless states. So I'll replace the flag with a three-valued enum, Ours, OpenCv and Plain, and keep a small `ours()` helper so the existing branches still read naturally. The plain row gets the name "plain" and one thread, and the comment on `threads` needs to say that plain always uses 1.

In `useThreads` the condition changes from "is ours" to "is not OpenCV". Plain code presumably doesn't use our helper thread, but sending it through the same branch sets `useHelperThread(false)` because its thread count is 1. That stops a helper thread left on by an earlier row from running alongside the plain measurement. It also leaves OpenCV's thread setting alone for plain rows, which seems harmless, since plain never calls into OpenCV.

The reference implementations go in a separate `plain.h` in a `bench::plain` namespace, exposing `luma`, `median5` and `edges`. They take the original picture rather than our prepared buffers. For the median that matters. Our path works on a padded `source` row buffer filled from channel 3·x of the picture, and OpenCV works on the extracted `blue` Mat. The plain version should start from the raw bitmap, and I give it its own output bitmap outside the timing loop so allocation isn't timed on every iteration. Edges takes the same `kThreshold` as the other runners, so all three are doing equal work. Each plain branch passes the first scanline of its output to `DoNotOptimize`, matching our rows.

For testing, the benchmarks only time the code and don't check results, so I should confirm the plain outputs match ours. Luma grey values, median results and edge maps should agree with `lumaDisplay`, `medianPasses` and `drawEdges` on the benchmark pictures, at least where the two methods define borders the same way. Otherwise the comparison measures different work. The new `plain` source file probably needs adding to the benchmark build too, which I still need to check.